Clicking the window's close button in the level editor quits at once, even when there are unsaved changes. Escape already warns first, so the close button should behave like it: warn on the first press and leave on the second, but still leave immediately when nothing is unsaved. A close during test play should return to the editor instead of discarding work.

Today EditorScreen::Frame sets request_ to Quit whenever pr::CloseRequested() is true, skipping the Confirmed check that AskQuit uses for Escape. RunEditor also returns straight after TestPlay if a close was requested. The catch is that the close request is sticky: it "stays until the screen closes". If I only routed it through Confirmed, the next frame would see the same request and count it as the second press. So I need a way to withdraw the request when it is declined, and a new presentation function that clears the input state's CloseRequested flag does that. The declined case calls it, so the next real click asks again. AskClose gets its own confirmation key and a message that mentions closing, not Escape.

The RunEditor shortcut goes away, and the comment on CloseRequested changes. The test should pin down four things. The first close with unsaved changes returns None and clears CloseRequested. The status starts with the close-again text. A second close returns Quit. With nothing unsaved, a single close quits.